When memory is tight, SVG pictures fail in the wrong way today. The renderer can end the process when its parse cannot allocate. It can also quietly leave out linked raster images or effects and still report success. In both cases the picture looks like a broken image or comes out wrong when the real cause is memory. SVG loading and drawing should fail plainly as out of memory. Each SVG should also report its drawing cost so a picture's SVGs can share one budget.

Right now `SVGImage` keeps only its size, `heldBytes_` and the document. `load` works out the held bytes only after `gfx::SVGDocument::load` has parsed. `rasterize` returns nothing when `Bitmap::create` fails, just as it does for a render that fails. So the caller cannot tell a document that is broken from one that had no memory. The renderer underneath is worse: it ends the process if a parse allocation fails, and it drops linked images or offscreen effects on allocation failure while still reporting success.

My plan is to reserve the needed memory up front with a `gfx::MemoryPromise` and throw `std::bad_alloc` if the reservation is not kept. For `load`, the reservation is the held estimate, taken before the parse. For `rasterize`, it covers the picture's bytes, times one plus the cost's surfaces, plus eight bytes per linked pixel. Checking the bitmap afterwards is not enough, because the renderer's own failures stay silent. To do this the image has to keep `linkedPixels_` and an `SVGCost` from the tally made during load. I'll expose `cost()` so the budgeted image lookup can charge a picture's SVGs against a shared budget of nodes, work and text. The header comments need to say where `bad_alloc` can be thrown, and the header needs the SVGBounds include.

A null return should stay for bad sizes and for documents that fail to load or render. Once sizes are in bounds, a failed bitmap should throw. Tests should check that the SVG budget holds exactly at the limit and fails when one unit short. They should also check that raster images are not charged and that each SVG is charged only once.